A dictionary can now carry its own description, author, website and e-mail, but a StarDict export writes none of it into the .ifo. Exporting a dictionary therefore drops who made it and what it is. The StarDict export should put this information into the .ifo.

Today ExportStarDict takes the target, book name, word list, encoding, progress and StarDictOptions, and builds the .ifo from those alone. The dictionary now holds a DictionaryInfo: the Unicode text form writes it as metadata lines, and imports read it from StarDict's .ifo and dictd's 00-database-info. The StarDict export has nowhere to receive it. The .ifo has matching fields, so the info belongs there rather than being dropped without a word, the way the Windows-1250 saves must drop it.

I add the info as a last parameter, defaulting to empty, after options. That way existing callers and tests still compile, and an empty info writes the same .ifo as now. Putting it inside StarDictOptions would mix dictionary data into format choices, so I keep it separate. The doc comment should say what the .ifo carries.

In the .ifo writer I still need to check multi-line descriptions, since the .ifo is line-based, and how empty fields are written or skipped. The export callers must pass dic.DicInfo. A test should export a dictionary with info, read it back through the StarDict import, and expect the same DictionaryInfo in InfoRead, including a description with a line break.